Saving a stopped recording rewrites the whole take into a new file through libsndfile. For hours-long takes that doubles the disk space and makes the save slow. When recording has stopped, the saved file should be the take itself wherever possible, with no second copy. Recording again after such a save must never change the file the user saved. The take's cache file should also only remove its own name when it goes away. Finally, tests need to cover takes larger than 4 GiB without actually writing that much data.

TakeFile today writes a growing WAV into the cache folder. Its header follows the growing layout from WavLayout.h, so the file is playable at any point, and the file is removed when the TakeFile is destroyed. The saver copies the PCM out through libsndfile, which is always a full second copy. To hand a stopped take over as the saved file, I first need a Finish operation that turns the take into a proper finished WAV. It rewrites the header through UpdateHeader, writes the pad byte when the data length is odd, and then ftruncates the file to exactly DataOffset() plus the data plus that pad. Anything beyond that goes, so the saved file has no trailing bytes. If recording resumes later, the next append writes at DataOffset() plus the data length, so it overwrites the pad byte. An ftruncate failure goes into lastErrno_ so that LastError() can explain it.

Once a save has linked the take into place, the user's file and the take are a single inode, and writing to either would change both. Shared() detects this with fstat and st_nlink > 1. Record then has to check it and keep going in a copy made by CopyOf. CopyOf creates a fresh take, copies the data past DataOffset() in the kernel through posix::CopyBytes, sets dataBytes_, and writes its header, leaving the source untouched. I prefer this to always copying at save time, because copying at save is exactly the cost I am removing. The copy only happens if the user records more after saving. The header comment also needs to say that destruction removes only the take's name, so a linked save survives.

For tests I add CreateSparseForTesting. It ftruncates the file to leave a hole, which reads back as zero bytes. That only counts as silence in 16-bit formats, because 8-bit PCM is unsigned, so the function refuses anything else and also refuses partial frames. Tests should check the following: the exact file length and pad byte after Finish with odd data, Shared turning true after link(), CopyOf keeping the data and a valid header, and saves of sparse takes past 4 GiB.